When the search page's network change panel gets a port that no device can take, the change still goes out. Examples are a media port of 70000 or 0, or a web port of "abc" or 65536. Such ports read as 0, which quietly keeps each device's own port, so the user never learns the entry was ignored. The change should be refused up front, with a message that names the bad port, and nothing should be sent. Empty port fields should still mean "keep the device's own port". The end-to-end batch change scenario should check both behaviours.

Right now the end-to-end batch change step types 70000 into the media port and "abc" into the web port, then clicks Modify. It expects the tool bar to go disabled while the change runs. That matches the old rule, where an unparsable or out-of-range port read as 0 and kept the device's port. The unit test for the panel pinned the same rule under the name portsThatAreNoNumberReadAsZero. The panel is now being made to reject such ports with a message box before anything is sent. The scenario would then hit a modal dialog instead of a busy page, so it has to change along with the panel.

The scenario should first expect the refusal. I wrap the Modify click in a kq_test::ModalAnswer that collects the text of every QLabel in the dialog and then clicks the first visible push button to close it. It then asserts two things: the box was answered, and its text contains "70000". I check the literal port rather than a label number because the e2e run uses real wording, not numbered test strings. After the box closes, Idle(window) must still hold, since a refused change must not leave the page busy. Then I clear both port edits and click Modify again. With empty ports the batch runs and keeps the devices' own ports, so the existing tool-bar and screenshot checks stay valid. The comment above BatchChangeSteps needs rewording to match.

Only the media port error should show up in the collected text. Both fields are bad, and the panel probably names the first offending field. The unit test rows point that way too: "media beyond 16 bits" refers to label 33 and "web with letters" to label 42. I only assert on 70000 for that reason. I also include QLabel, since it is now used here.